When the app's background worker is busy with a long job, such as working through a sync's pages or erasing local data, the home header's week chart should not depend on it. Paging into another week, or a change to the book such as a newly synced record for that week, should show the week's totals right away, and the window should never block waiting for the worker. A test should guard this so it does not regress.

The existing HomeHeaderTest cases check that week totals are read once per week and that paging within a week runs no query. Nothing checks how the header behaves while the background worker is occupied. If the chart's week totals were computed on the worker, or the UI waited on it, a long sync or erase would freeze the window or leave the chart stale. I want a test that pins this down. I'll add WorkerSupport.h for an `nmtest::WorkerHold` that keeps the worker busy for the test's scope and reports through `ranOut()` whether anything waited on it until the hold gave out. The other test files move their ad-hoc worker calls onto the same helpers (`closeWorkerDatabases`, `drainWorker`), so it makes sense to share them.

The test files a record on 3 June 2024 and shows home. Under the hold it pages back four days, from Wednesday to Saturday 8 June, and expects the first week day to be "20240602" and the chart values {0, 8, 0, 0, 0, 0, 0}. Then it files a 12.00 record on 5 June, the way a sync page would bring it in. It steps the clock until index 3 reads 12, with a 2000 ms limit, so the reload may be asynchronous but must not go through the worker. Finally it asserts the hold never ran out, because running out would mean the window waited.